The fixed-rate particle update has two problems. First, the step length is measured against dt divided by 100, so the header's "steps of 1/rate seconds" does not match what callers pass to Update. A long stall also leaves the accumulated time far above one step, so every later update runs the maximum number of steps, and once the step is too small to lower the residue it never recovers. Second, a new particle's random draws happen in an unspecified order, so placement differs between compilers and does not follow the game's order. Both should be deterministic and documented.

Today, with a nonzero rate, Update adds dt / 100.0f to mUpdateResidue and runs Step(mUpdateStep) while the residue is at least one step, capped at kMaxStepsPerUpdate. The rate-0 path steps by dt / 100.0f, which makes sense there. But in the fixed-rate path the division means the residue is kept in different units from the dt the caller passes. After a huge dt the loop stops at the cap and leaves a residue of millions. Each later update then runs the cap again. If the step is small against that residue, subtracting it no longer changes the float, so the backlog never drains. I want to add dt directly, so one step runs each time the summed dt reaches 1/rate. When the cap is hit, I want to drop whatever is left so that the residue ends below one step. I also need to rewrite the constructor comment in the header to say this plainly.

In Emit, p.x and p.y are each built from one expression holding several Rand calls. C++ does not fix the order in which operands are evaluated, so the jitter and born-box draws can be made in any order, and that order can change with the compiler. The draws need to follow the game's order: life, the fraction f along the path, jitter x, jitter y, born x, born y, then the cone angle and the speed. One way to pin that down is to make one draw per statement. Moving the existing calls around inside the expression would not help, because the order would still be unspecified.

For the rate test, I'll use rate 4 (steps of 0.25) with one particle per step. Two updates of 0.125 should give exactly one particle. Then Update(1) should add four more with a residue of exactly 0, which also checks that quarters add up exactly in float. Update(1e9f) should then add exactly the capped count (105 in total, if the cap is 100 as I expect) and leave mUpdateResidue below mUpdateStep.

For the draw-order test, I'll seed Kivo::SeedRandomInt, fire a burst with a born box, a spread and a speed range, and set mPrevX/mPrevY to the current position so the path adds nothing. Then I'll reseed and replay the RandomFloat draws in the intended order, and expect x, y, vx and vy to match. This assumes Rand is RandomFloat underneath, which I should confirm. The old test, with steps of 0.1 and dt values of 5 and 25, no longer fits the new units, so I'll replace it.